In watch mode, when a script or input is saved while the jobs are still running, the rerun starts immediately after the run ends. It skips the quiet period that every other save gets. If the save is still being written, the job can read a half-written file and report errors that the finished file would not cause. Such saves should get the same settling wait as any other change.

After each run, `watchJobs` asks `watch.changedBy({})` whether any job's inputs changed before their watches were set. If any did, it calls `runPending(missed)` straight away and loops. That path never reaches the timed loop below, which is probably where later events are gathered until the files go quiet. So a file caught mid-save is read at once. This would probably explain a flaky "(with errors)" summary in the broken-then-mended script test. That test now prints the full output when the check fails, to make such cases visible. Rather than give the missed path its own delay, I want it to join the normal path.

I add `changedFiles()`, which gathers the names each job's `inputs.changed()` reports into one set. That set becomes `reported`, and the wait and `watcher.take()` happen only when it is empty. Either way, control reaches the settle loop with a set of names. The stop check that followed `runPending` is dropped, so the shared loop's own stop handling now covers this case too. I still need to confirm it does. A second `ready` lives inside the empty branch, and the outer one stays for the loop. A good test saves a file during a run, finishes the write a little later, and expects the rerun to see the finished content.